The benchmark's bare-scan baseline counts how many buyer names contain "kowal", but it throws that count away. Its only use is a guard that prints "?" when the count is negative, which can never happen. The count should appear in the report next to the filter ratio. That way a reader can see the scan really did its work and compare it with what the grid's filter finds, instead of trusting a timing that could come from an empty loop.

Right now each run's bare scan goes over every stored row of mt_FAK_. It calls stringViewAt on the buyer field and adds to a local hits counter whenever the name contains "kowal", ignoring case. After the timer stops, the only thing that reads hits is the `hits < 0` check that prints "?". That check exists just so the compiler sees the value being used, and as output it tells nobody anything. I want a real reason to keep the count. I'll declare a rawHits int before the runs loop, set it from hits at the end of each run, and print it in the baseline line of the summary alongside the filter ratio.

Keeping only the last run's value is enough. The data doesn't change between runs, so every run should give the same count. Averaging or summing would only confuse the number. The counter starts at 0, and the loop sets it on every pass, so when runs is at least one the printed value is a real count. The printf needs a matching %d and the extra argument, and the other lines of the report stay as they are.

This is a benchmark, not a test, so there's nothing to assert. The thing to check by eye is that the printed count is non-zero on the generated data. It's probably also worth comparing it with the rows the grid's filter shows, to see that the two scans agree.